Looking up a source bill by its typed number can match bills that have nothing to do with that number. When a list template filter or an expanded field filter contains an OR, the current statement lets a made-up number match every bill. For example, an empty or non-numeric field may expand to "... or 1=1", or a template filter may be "v1.FStatus=1 or v1.FStatus=2". Separately, when a look-up cannot run (a filter value that cannot become SQL, or a failing statement), nothing tells the user and the unchecked number stays in the field. Wanted: the typed number always restricts the match; failed look-ups explain why and empty the field.

Today LookupSourceBill builds its WHERE text by joining pieces with " AND ". It starts with the number field compared to the quoted typed text. Then it adds whatever ExpandFilter returns for the field. The list template's FFilter and the transaction type's extra conditions probably follow the same pattern further down. Because nothing is parenthesised, SQL precedence applies. A filter such as "v1.FItemID=0 or 1=1", or a template filter "v1.FStatus=1 or v1.FStatus=2", binds looser than AND, so the OR branch matches rows whatever FBillNo is. A user can then type "NOSUCH" and have it accepted against a real bill.

The fix I want is to give every condition its own parentheses. A small addCondition helper does this: the first condition opens with "(", and each later one gets " AND (" before it and ")" after. The statement text itself stays readable, and the existing expected statements only gain brackets. I considered sanitising filters or rejecting OR in them. That would break legitimate list filters that are written with OR, and the template filter case shows that OR filters are real. Parenthesising keeps their meaning and only stops them from escaping.

The second problem is the error path. The whole look-up runs under TrapQuietly, so any raise disappears and the field keeps whatever was typed. I will switch to Trap so the user sees a message, prefixed with the new kLookupFailed text, "来源单据查询失败,原因：", followed by the error description. I will also hoist the value record out of the lambda so that, on failure, an EmptyValue helper can clear FFLD, FFND and FDSP, set FModify to 1, and write the record back through SetText. The same helper should serve the existing "no matching bill" branch, which already empties those fields. For filters, I want ExpandFilterOrRaise instead of ExpandFilter. Today a filter value that cannot become SQL probably just drops out or turns into something permissive, and the look-up then runs effectively unfiltered. It should raise and name the field instead. I still need to check that ExpandFilterOrRaise puts the field name into its error description.

There are some edge cases to watch. The value record may not exist yet when the raise comes from the fieldInfo or bill checks, so the emptying has to be guarded on value being set. When the typed text is empty the look-up still returns early, but the filter is expanded before that check, so a bad filter can raise before an empty number would have stopped things. That is acceptable, but I should keep it in mind. A value like "1e400" overflows a double, which is a convenient way to make a filter value that cannot become SQL.

The existing tests need their expected statements updated to the bracketed form. That covers the ICMO look-up, the PPBOM look-up with its item and status filters, the work-bill look-up, and the dispatch look-up with the t1.FStatus IN filter.

The new tests should check several things. First, with FItemID empty or "abc", looking up "NOSUCH" returns nothing, empties the field, and the last statement shows "(v1.FItemID=0 or 1=1)" inside its own brackets. Second, after changing the template filter to an OR form, "NOSUCH" still fails while "BOM1" still finds lines 30/1 and 30/2. Third, for "1e400", no statement runs at all, the field is empty, and the message contains both the failure text and "FItemID". Fourth, a fault injected on each of the ICListTemplate, ICTransactiontype and PPBOMEntry statements surfaces "disk I/O error" in the message, empties the field and leaves FModify at 1. Finally, once the faults are gone, the normal look-up works again.